Value lines (each caption followed by its value in its bar's colour) are worked out from a whole row every time they are asked for. That work should happen once, when the core builds a damage or stat-line row, and the result should travel with the row. For that, a value line has to own its text. It must outlive the row it came from, copy cleanly and compare equal exactly when it shows the same thing, however long its texts are. Damage rows should also get their captions when they are built. At the moment a caller has to add them afterwards.

Right now `valueLine` takes a `Row` and returns a `ValueLine`. It looks at the row's kind: a damage row becomes three pieces of caption, ": " and coloured value, a stat line becomes one piece of key and coloured value, and any other kind, such as a legend, gives an empty line. The tests build full `Row`s with ids and reach in through `as<kinds::Damage>()` just to change one field. Inequality is only checked with `EXPECT_FALSE(a == b)`, and nothing checks whether the returned line still holds up once the row it came from is gone.

I want the line computed when the row is built, in `builddamagebarwithcrit` and `lineRow`, and stored on `kinds::Damage` and `kinds::Line` so the model can hand it out as is. That changes what the line has to guarantee. It will be copied along with its row and compared to tell whether the row changed, so it can't borrow text from the row that made it. It has to keep its own characters. A piece is at most three runs, and a line holds at most three pieces, so a bounded container fits better than a general vector of vectors. If it stores short texts inline and spills long ones elsewhere, the spot where inline storage runs out is exactly where a copy or a comparison could go wrong.

Having `valueLine` take a whole `Row` no longer makes sense once the builders call it before the row exists. I'll give it overloads on `kinds::Damage` and `kinds::Line` directly. A legend or any other kind simply never gets a value line, so the "other kinds have none" case turns into a default-constructed, empty line. I'll keep one assertion for that and drop the legend row from the test. `builddamagebarwithcrit` should take the captions too, so the line it stores is the final one and isn't missing its captions. Its callers need updating, and the bars test should check that the stored pieces equal `valueLine(d)`. The model test helpers should build rows the way the core does, with the value line filled in. Whatever reads the stored line in the view still needs checking to confirm it no longer recomputes from the row.

Comparison has to respect where runs end, not just the characters as a whole. Caption "Crit & more" with value "<b>2.0</b>" must not equal caption "Crit & mor" with value "e<b>2.0</b>", even though the two give the same characters joined together. Bar widths must still not matter: changing `critBar` has to leave the line equal, while a different caption or colour must make it differ.

The tests should pin down several things. First, a line taken from a damage value that then gets overwritten and goes out of scope still equals a fresh line built from the same data. Second, keys of length 0, 1, 40, 50, 51, 52 and 200 come back whole from a copy, equal the line rebuilt from the same input, and differ from one built with another value. That range probably covers any inline-storage boundary without my committing to where it sits. Third, feeding four pieces keeps only three. Fourth, missing captions still leave their values showing with an empty caption.

The `shown` helper then takes the new line type, and `damageRow` returns a plain `kinds::Damage` so the tests can set fields directly. I'll also switch the inequality checks to `EXPECT_NE`. That means the line type needs both `==` and `!=` and something gtest can print.